File system errors quote the reason Qt or Windows gives, and the message that quotes it continues after it. Today the two places that raise these errors trim that reason differently. Saving a file removes only a single trailing full stop. The native path removes dots and plain spaces. Other trailing whitespace, such as a line break, can survive into user-facing messages. Every file system error should quote its reason the same way, without trailing full stops or whitespace.

Right now each caller cleans up the reason on its own before throwing `FileSystemError` with a `std::string`. The `QSaveFile` `fail` checks `endsWith(u'.')` once and chops one character. The native `fail` loops while the reason ends in `.` or a space. Neither handles other whitespace. Windows system messages probably end in a line break, and a break at the very end would stop the native loop before it reaches the full stop. I'd rather the error type own this rule than keep two copies that already disagree. I'll give `FileSystemError` an explicit constructor that takes a `QString`. It strips trailing characters while they are whitespace (`isSpace`) or `.`, stopping if the string becomes empty, and then converts to `std::string`. Both `fail` functions then just hand over the raw `QString`. The comment about full stops moves to the header next to the constructor.

Because both constructors take a single argument and a string literal converts to either type, `throw FileSystemError("Device unavailable")` becomes ambiguous. That throw needs an explicit `std::string`, and any other call sites that pass literals need a look. Tests should pin several cases: a reason ending in ".\r\n" loses both the full stop and the line break; a single trailing full stop goes; a reason made only of dots and spaces ends up empty; and the `std::string` constructor still passes text through unchanged.